The quarv compressor always runs the full analysis on every frame, so users who care more about throughput than quality cannot trade one for the other. Add a `--speed N` option with levels 0 to 3, where 0 is today's behaviour, and document it in the usage text.

QuarvUsage returns the help text. It lists the toolkit switches, then the options that can appear anywhere on the line: right now only --quiet and --progress, alongside --help and --version. ParseCommandLine fills a QuarvOptions. There is no way to ask for a faster, lighter encode. The synopsis line and the options block both need the new --speed N. The entry should state the range 0 to 3, that 0 is the default and uses all of the analysis, and what the higher levels give up. That means a narrower motion search, fewer run, transform and residue steps, and simpler scaled areas, in exchange for speed at some cost in quality.

I'm making it a numeric level under the "anywhere on the line" group, not another toolkit-style switch. That matches how --quiet and --progress are handled, and a single level is simpler than several separate knobs. ParseCommandLine and QuarvOptions probably need a speed field. The parser must refuse values outside 0 to 3 and a missing argument, and the encoder has to honour each level. Tests should check that the default is 0 and gives the same output as before, that 4 and non-numeric values are refused, and that --speed works before and after INPUT/OUTPUT.